When an asset is reduced, the share of accumulated depreciation the reduction takes away is computed from a cost that leaves out the purchase's cost price. Saving, deleting or carrying forward purchase rows therefore leaves wrong accumulated depreciation on assets that a reduction moved. The register's cost should include the cost price of the purchases dated up to the reduction, and carrying purchases forward should keep reduced assets correct.

CarryProcedure builds an INSERT…SELECT for a table. It gathers asset codes only when the table has an asset column and AssetRegister::Follows(table) is true. Afterwards it calls Recompute on those assets with progress. A purchase table (D_Buy_Create) is not followed, because it moves nothing in the record. Its cost price now feeds the cost that a reduction's share is computed against, so carrying purchases leaves stale Anbashteh on reduced assets. SaveVoucher and DeleteVoucher already handle this case through a new AssetRegister::Costs check and RecomputeReduced. The carry-forward has to match them.

I'll compute costs as hasAsset && Costs(table) and fold it into follows, so the existing code that gathers asset codes also runs for purchases. At the end I'll call RecomputeReduced instead of Recompute. It limits the work to records a reduction moved. Doing a full Recompute would still be correct but wastes effort on every purchased asset. RecomputeReduced takes no progress callback, so I report total once it finishes. A test should carry a purchase for an asset that has a later reduction and check its Anbashteh. It should also check that an asset with no reduction is left as it was.